The headless platform cannot drive text entry. When the program asks for a typed line, such as a name at the training grounds, a script has no way to hand it a whole line as text, and nothing records where the caret sits. Tests building a transcript also cannot see media events as they happen, only the finished log. Both are wanted so whole runs can be scripted and checked.

Right now HeadlessInput::PollKey pops the next scripted item from keys_ and returns it untouched, whatever the program is doing. HeadlessInput has no notion of text input being on or off, and it keeps no caret. Once the Input interface gains StartTextInput, StopTextInput and SetTextCaret, the headless side has to track a text_input_ flag and the last caret, and expose both so tests can assert on them. With the flag in place, PollKey returns the item whole while text input is on. When it is off, it passes the item through SingleKey, so ordinary key polling keeps getting one key. I still need to confirm that SingleKey behaves that way for multi-character items. A test should show that the same script item arrives whole during text input and as a single key outside it. It should also check that the caret reported for a typed line matches what the screen asked for.

HeadlessMedia writes straight into log_ in three places. A transcript needs each line at the moment it happens, so that it lands in order with the screen text. Reading Log() afterwards cannot give that ordering. I am adding an optional listener set through SetListener and routing Open, Play and Close through one private Add. Add calls the listener, if one is set, before it stores the line. This keeps Log() unchanged for existing tests.